A bit-field whose type is a C enumeration with a negative enumerator is treated as unsigned when the DWARF2 debug information is read. Signedness of bit-fields is currently decided only from base types, reached through typedefs and qualifiers, and an enumeration is none of these, so its fields count as unsigned. A field that holds a negative enumerator therefore shows as a large positive number. Such a field should read as signed, as C treats an enumeration that has negative values, even when gcc writes the enumeration after the structures that use it.

Before a unit's entries are processed, ReadDwarf2ModuleUnit runs a first pass over them. That pass records base-type encodings in m_baseEncodings and typedef, const and volatile targets in m_typeAliases. IsSignedType then follows aliases down to a base encoding and answers FALSE for anything it cannot resolve. An enumeration type is neither a base type nor an alias, so it always ends up unsigned. The pre-pass exists because gcc writes types after the structures that use them, so enumerations have to be collected there too, not when they are met later.

My plan is to let the pre-pass also read DW_TAG_enumeration_type and DW_TAG_enumerator. I remember the offset of the latest enumeration and mark it signed when one of its enumerators has a const value that is negative as a LONG. Those offsets go into a new set, m_signedEnumerations, and IsSignedType returns TRUE for a type in that set. It checks the set after the base lookup and before following an alias, so a typedef of such an enum resolves correctly. I rely on enumerators following their enumeration entry. An enumerator seen before any enumeration is ignored, and so is one without a const value. Only the sign of the value is considered, not the enum's byte size. BeginModule must clear the set along with the other per-module maps, and the header needs unordered_set.

Tests should pin down four cases. An enum with a negative enumerator, used for a bit-field declared before the enum, reads as signed. The same holds when the field reaches the enum through a typedef. An enum with only non-negative values stays unsigned. The set does not carry over into the next module.